The viewer window and the data edit window call each other directly. The viewer includes the edit window's header, and the edit window includes the viewer's header, reaching into concrete classes to refresh rows, start or stop sampling, and repaint. Each window should instead talk to the other only through a narrow interface held by the shared registry. This breaks the mutual dependency and makes each window easier to change and test on its own.

Today the registry holds the viewers as an array of CGazoView pointers and holds editWindow as a CEditData pointer. CEditData::PairedViewer looks up editViewerSlot and returns a CGazoView, then calls RenderDisplay and OnCommand with the sampling request ids. CGazoView calls ShowLastRow and RefreshPage on the edit window. Both destructors clear their own registry entries. I want the registry to also carry the same windows as abstract links, a ViewerLink per slot and one EditLink. I'll include the links header here and add EditWindowLink and PairedViewerLink accessors. PairedViewerLink checks IsSlot(editViewerSlot) the same way PairedViewer does now.

I'm adding parallel fields rather than retyping viewers and editWindow. Other code still needs the concrete types to create, move and update the windows. That means every place that sets or clears a window must keep its link in step. ClearViewers has to empty viewerLinks too. Clearing on destruction moves out of the destructors and into connections to QObject::destroyed in the code that pairs the windows, which resets both fields together. A test should pin that destroying a viewer or the edit window leaves both its pointer and its link null. It should also check that PairedViewerLink returns null for a -1 slot.